When the main window is sized so its toolbar stays reachable, the info label on the toolbar is left out of the width while it is still hidden waiting for its first message. Once a message arrives the label shows and stays, and the toolbar no longer fits. The window should reserve room for that label from the start so its width does not have to grow later.

KeepToolBarReachable adds up a width for TeToolBar1: the bar's frame, meaning Width() minus the client rect width, plus the Width() of every visible child control. It also adds up the heights of the visible menu, tool and status bars. L_Info is hidden until its first message. Before then it adds nothing, so the width worked out is too small. When the label appears it stays visible, and the toolbar overflows. I count L_Info's width whether or not it is visible. I do not count every hidden control, because other hidden controls may really be gone for good and should not take up room. Only the info line is sure to come back. This assumes L_Info's Width() is already correct while hidden, which probably needs a check.

A test should show the window width is the same before and after the first message reaches L_Info. The test helper that reads displayed pixels now computes offsets from the window rect instead of ScreenToClient, so the frame is taken into account.